The crash recovery test checks what the next start cleans up after the client is killed while connected. It does not cover everything a dead tunnel can leave behind. It does not check that the resolver configuration is back to what it was before any tunnel. It also does not say that the split tunnel's firewall state must follow the kill switch like the rest. The test should assert both, so that a client killed mid-connection cannot leave DNS pointing at a dead tunnel or stray split-tunnel rules without the test noticing. It should also skip cleanly on machines missing the tools it needs.

Right now the test's header comment lists what must hold after the kill and restart: no engine process of ours, system proxy off, firewall tables matching the kill switch, no tunnel interface or tunnel routing rule, and a new connection that works at once. The resolver configuration is not in that list, and nothing says the split tunnel's tables count toward the firewall check. The killedWhileConnected data already has a splitTunnel column, so split tunnel cases probably exist, but the firewall expectation never states it explicitly. I extend the header so both requirements are written down. The actual check belongs in the verification code further down.

To compare resolver state, I plan to read it from inside the namespace the test's tunnels run in, which means entering that namespace. So nsenter joins the tool list in main that goes to TavrixTest::tunnelSkipReason. On a machine without it, the test prints its SKIP line and exits 77 rather than failing half way. I take a snapshot before any tunnel comes up and compare it after the restart, instead of hardcoding expected contents, because the baseline differs from host to host.

I rename the kill-switch-on OpenConnect row to say the traffic is "blocked again at start". That makes its purpose readable when the row fails. QScopeGuard looks unused once I restructure cleanup, so I drop that include, but I still need to confirm nothing else in the file uses it. The test should pin down three things. With the kill switch on, only its block remains, split tunnel's included. With it off, none of our tables remain. In every row, the resolver matches the snapshot taken before the first connection.